The search is getting scoring rules that depend on whether a matched window sits inside a parenthesised group of an entry. Today the loaded dictionary can only answer that by rescanning the entry's text around every candidate window, on every search. I want the loaded table to answer "is this unit inside parentheses?" in constant time. Loading should also stop making an extra copy of the whole file's units while it splits them into entries.

Right now `EntryTable` holds the entries' text null-terminated one after another, a second copy with A-Z folded to a-z, and the `start` offsets. `splitEntries` takes a `std::u16string_view`, so it has to copy every unit into `text`. I want to compute group membership once, in the same pass that builds `foldedText`, and store one bit per unit of `text` in a vector of 64-bit words. An inline helper then reads a bit by offset into the table's text with a shift and a mask. I could keep scanning backwards for an unmatched "(" at search time, but that costs work on every hit across thousands of entries. A byte per unit would spend eight times the memory, and `std::vector<bool>` hides the word access I want. The rule has to be exact. The "(" itself is not marked. Marking starts at the unit after it and runs up to and including the next ")". A group that is never closed runs to the end of its own entry and must not carry into the next one.

While I am here, I will make `splitEntries` take a `std::vector<char16_t>` by value so it can reuse that storage as `text`. Callers then move the file's units in instead of copying them. The tests that build units as `std::u16string` switch to vectors, and the empty and lone-BOM cases become brace lists. The loader's call site still needs a look. Tests should pin down that the "(" bit is clear, the ")" bit is set, an unclosed group stops at its entry's end, and text outside any group stays clear.